The drawing window's undo and redo history skips project-setup edits. Saving the project information window changes the project, but nothing lands in the history. Undo then skips that step or acts on an out-of-date picture of the project. OK in the project info window should count as one undoable step, "Edit Project Info".

Today FrmInfo::confirm builds the project settings and calls SaveProjectSettings inside attempt(). If that fails it returns early, and nothing is written. On success it sets m_existingProject so later OKs rewrite the same rows, then refreshes the intensity table. The drawing window is getting an undo history, and element dialogs, the node window and the rainfall-table pickers will each record their own edits. The project info save is one more write into the workspace, so it has to be recorded as well.

I will call RecordSetupEdit(m_ctx, "Edit Project Info") right after the save succeeds and before m_existingProject flips. A failed save returns earlier, so it records nothing. Putting the call here, next to the write, keeps each window responsible for naming its own step, as the sibling windows do. Guessing at the step from the generic refresh would not give a clear label. I probably need to check how RecordSetupEdit behaves when no drawing is open. A test should show that one OK adds exactly one undoable step with this label, and that a failed save adds none.